The movie duration we read from a recording comes only from its movie header. If that header has been damaged or edited to claim far more than the recording holds, we believe it. One example is a four-second clip whose header says 23 hours. The recording then gets stretched over whatever follows it. The duration should be no longer than the longest track. A header that is close to the tracks, or a file whose track lengths are unknown, should still be taken as it stands.

Today readMovieDurationMs finds moov and reads the mvhd units and timescale. It rejects only a duration whose units/timescale reaches kMaxMovieDurationMs/1000, then converts units*1000/timescale. Nothing checks the header against the tracks, so a plausible but inflated value passes. Each trak's first child is normally tkhd, and its duration is in the movie timescale, so I can compare it directly with the mvhd units. I'll read one bounded chunk of the moov body, up to 256 KiB. The camera puts its traks before any sample table, so one read should reach them without walking every box through the ByteSource. I'll scan top-level boxes up to kMaxBoxesPerLevel and stop at sizes under 8, 64-bit sizes, or overruns. For each trak whose first child is tkhd, I'll take the v0 32-bit duration or, for v1, the 64 bits that start at the reserved field. The field must fit in the read bytes, the tkhd, and the trak. Zero and all-ones ("unknown") values are skipped.

I'll replace the header value only when the longest track plus one timescale is below it, so up to a second of slack stands. If no track duration is readable, the header value is kept, and a read error also falls back to the header. The test should pin down several cases. A 23-hour header with 4000 and 3967 tracks, mixing v0 and v1 tkhd, should give 4000. A 4900 header over a 4000 track should stay 4900. A 61000 header over a 0xffffffff track should stay 61000.